A Taberu router file sets no height, so a program made from it starts moving without first lifting the tool to a known safe height. The tool may still be on the board. The main window's safe Z height should come before the first move in the GUI, the CLI and every other caller.

Right now makeTaberuProgram takes only the source, the program text and the job. Nothing tells it what height to lift to before the first travel, and the router file carries no height of its own. The GUI should pass along the text of its safe-height box. The CLI needs an option for the same value, and I think a default of "2" fits. Both should run the text through checkedFieldText first, so a value that is not a number is reported as a field error rather than written into the program. I could have hard-coded the height inside the generator, but that would ignore what the user set in the window.

The signature then becomes source, safeZ, program, job, and every caller has to change. This fuzz harness is one of them, and here I just pass "2". Its fallback program stays "T00\r\nM30\r\n", and fuzz::expectMachineSafe stays. Tests should pin down that the first motion in the output is a rapid to the given safe Z.